The hostile-volume walker used by the tests never exercises recovery by content. It opens a volume, lists every mode, asks questions about the items and reads streams, but files found by searching free clusters for content are never searched for, listed, asked about or read. Damaged or crafted images are therefore never run through that code. The walker's limits should gain a way to turn the content search on. It should run beside the deep scan when there is one. The found files should then go through the same walk as the rest of the volume.

Today OpenWalkClose calls OpenVolume and hands the volume straight to VolumeWalker. EnumerateAllModes starts from the root entry and from the two special bases -1 and -2, with and without alternate names, flat and recursive. Every enumeration goes to the volume's StartEnumeration. AskFolderQuestions asks up to maxQuestions of the collected items the volume's questions (isFolderEmpty, HasDeletedChilds and so on). Nothing calls CarveFreeSpace, so Carved() stays null and the carved tree is never touched by hostile input.

I want a `carve` field in WalkLimits, off by default so existing callers keep their current behaviour. When it is on, I call SetCarveWithDeepScan(limits.carve && extendedScan) before opening, so the search rides the deep scan's pass. Afterwards I call CarveFreeSpace under the same condition the library entry point uses: the open returned UNDELFS_OK or UNDELFS_ERR_SECTOR_CORRUPT, or CarveStarted() is true. That last case covers a deep scan that failed or stopped partway and still needs the shared pass settled. Matching the library keeps the walker testing the path real users hit. I could call CarveFreeSpace unconditionally, but on a volume that did not open that would test something no caller does.

The carved entries are not the reader's. Their ids start at carve::kCarvedFolderId, and their items belong to CarvedTree. So when Carved() exists I add that id with index 0 as one more enumeration start. In Enumerate I check CarvedTree::IsTreeParent(id) and route those calls to tree->Enumerate, with the same callback and user data already set on the volume. I am inferring that the tree reports items through that callback and needs nothing else; that still needs a look. In AskFolderQuestions, items the tree Owns must not reach the reader's methods, which probably assume their own item layout. For those I ask the tree's own questions instead: IsFolderEmpty, SubFolderCount, IsIndirectChildOf against the carved folder, and PathToID when a full path exists. Then I skip the reader's questions for that item.

A test should run hostile images with carving on and the deep scan on. It should accept CarveFreeSpace returning OK or UNDELFS_ERR_OPEN_VOLUME, for an image cut short of its data area. It should save carved items through the tree rather than RecycleEntry. It should also pin down that stopping the deep scan through the progress callback still returns a cancelled result while keeping a carved entry.